Storing a capture into the run's spool costs far more CPU than it should. Most of that goes on the writer thread's ordinary buffered writes into the page cache, which cost several times the copy into the fill buffer. Under heavy traffic this takes CPU away from the capture itself. The spool should write its data past the page cache on file systems that allow it, and keep working as it does now on those that don't. Nothing else should change: stored bytes read back the same, Flush still leaves a whole file, and the appending thread still rarely waits on the disk.

Today the spool keeps its fill buffer as a std::vector reserved to kBufferBytes, with the pcapng file header already in it. Full buffers are handed as vectors to the writer thread, which writes them through one buffered fd opened O_RDWR. inFlight_ counts the queued bytes, and free_ keeps written vectors for reuse. Flush hands over whatever the fill buffer holds, even if it is short, and waits for it. Reads pread from the same fd.

I want the writer thread to use O_DIRECT. That requires the memory, the length and the file offset to be aligned to the device block. A page covers every common block size, so each buffer becomes a page-aligned kBufferBytes allocation from aligned_alloc, held in a unique_ptr with a free deleter. Every block handed over must then be exactly full. The fill buffer becomes a fixed Buffer plus fillSize_, and a record that doesn't fit must run on into the next buffer. I build such a record in record_, reserved for the largest pcapng record, and split it across the boundary. Since every queued block is now full, I drop inFlight_ and work the in-flight bytes out from the queue length. I also reserve free_ up front for kMaxInFlight / kBufferBytes + 1 buffers.

Flush can no longer hand over a short buffer, because the next block would start at an unaligned offset. So Flush first waits for the queue to drain, then writes the fill buffer's current bytes through a second, buffered fd and leaves them in the fill buffer. When that buffer later fills, the writer thread rewrites the same offset with O_DIRECT, and the bytes are identical. Reads go through that second fd (readFd_, O_RDWR) as well, so pread never has to meet O_DIRECT's alignment rules. I am relying on the kernel to keep page cache and direct writes on the same file consistent. That probably holds on Linux, but a test should read back across a Flush followed by more appends.

In Create, I open the write fd with O_WRONLY and O_DIRECT. Only if that fails with EINVAL, as on a file system without direct I/O, do I reopen without the flag. Then I open readFd. If the file can't be opened, I close what was opened, unlink the file if it exists, and remove the directory, so a half-made spool leaves nothing behind. The constructor takes both fds. It copies the file header into the aligned fill buffer instead of building it in place.

One consequence reaches the record code. Buffers from aligned_alloc, and reused ones from free_, are not zeroed. PutRecord used to assume the pcapng padding after the packet was already zero, so it now has to memset the padding itself. The caller's assumption of a zeroed record area needs a look too. Anything else that relied on fill_ being a vector (size(), ReadInto, the waits accounting) has to switch to fillSize_ and raw pointers. HandOver and WriteLoop gain a WriteBlock helper that writes one block at its start offset and reports the byte count and the reason on failure.

Tests should pin down several things: records that straddle a buffer boundary read back intact; reads from the fill buffer, from a held queue (HoldWrites) and from the file agree; appending after Flush and reading again gives the same bytes; the padding bytes come out zero; and the whole path works on a file system that rejects O_DIRECT, which a tmpfs directory probably exercises.